The test file for the places command-line tool does not match what the project's formatter produces. Its includes are grouped differently from the formatter's ordering. Trailing comments on neighbouring lines are aligned inconsistently. The argument table in the usage test is packed onto a few long lines. As a result, any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file to be formatter-clean, with every test's meaning, inputs and expectations left exactly as they are.

Right now the file puts `app/places_tool/places_cli.h` on its own at the top, above the gtest and Qt includes, as if it were the file's paired header. Everything else sits in the usual groups. The trailing comments also disagree with one another. In the import/export round-trip test, the Windows-1252 comment sits close to its statement, and the two byte checks below it have the same two-space gap, but their longer lines put their comments further out. In `FindsWhatTheWindowCannotUse`, the comments after the `Place(...)` records are padded to a column much wider than the longest record needs. The usage test builds its `std::vector<std::vector<std::string>>` of bad argument lists with several entries per line and a continuation indent of its own. None of this is wrong for the compiler. It is simply not what the formatter would write.

The cause is almost certainly that the file was edited by hand and never run through the formatter. The layout is not stable: the next person who formats the file gets a diff full of noise unrelated to their change. The right fix is to run the project's formatter over the file and accept its output. Hand-tuning toward some other style would drift again. Wrapping the awkward spots in format-off markers would hide them from the checker, not fix them. Under the formatter, the CLI header moves into the main alphabetical group between `places_check.h` and the session fixture header. The comments align to the nearest column that fits their block. Because the braced list does not fit on one line, it breaks to one argument list per line, aligned after the opening brace.

There is one trade-off to think through. Once `places_cli.h` is no longer the first include, this file stops proving that the header compiles on its own without help from gtest or Qt. That is only a minor loss if some other translation unit still includes it first, probably the tool's own source file, but that still needs a look. If nothing else covers it, I could change the formatter's main-include setting instead. For a test file, though, following the formatter is the simpler and more predictable choice.

I also need to make sure nothing semantic moves. The string literal `"Z\xFCrich "` must stay byte-identical, and only the whitespace before its comment changes. The `\xFC` escape ends at `r` because `r` is not a hex digit, so reflowing cannot change its meaning. The record list for the check test keeps the same seven records in the same order, so the indexes behind `bytes[4 * kRecordSize + 1]` and `bytes[5 * kRecordSize + 25]` still hit the Tab and Odd records. The usage table must keep all eight argument lists, starting with the empty one, in order, because the failure message streams `args.front()`.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it untouched, and that any CI format step now reports it clean.